The trailing comments on the fields of the AppFacts and AppSkipContext structs are lined up oddly. They sit farther out than the longest field needs, and the two structs use different columns. I want each struct's comments to line up neatly so the declarations are easier to read and stay consistent with the rest of the header. Nothing about how the code behaves should change.

In AppFacts, the comments after the five bool fields start one column past what the longest name, languageFound, needs, and they are not single-space aligned. In AppSkipContext the gap is much wider: the comments sit far to the right of dialogsForPreload, the longest name there, with a run of spaces that serves no purpose. It looks like hand alignment that drifted, or the output of a formatter with a different setting. I'll realign each struct on its own, putting every comment one space after the end of the longest declaration in that struct. That is also what a formatter that aligns trailing comments would produce, so a later formatting pass shouldn't churn these lines again. Forcing both structs onto one shared column would leave AppFacts with extra padding again, so I'm not doing that.

Only whitespace changes. The field names, their order, the types and the comment text all stay the same, so struct layout and behaviour are untouched and no test needs to change. Other declarations nearby may have the same drift and are probably worth a look, but that is a separate cleanup.